A few lines in the window-options parser and usage builder run past the project's column limit, and the nearby headers and wrapped calls don't match the formatter's output. Bring this code into line with the formatter so later formatting checks pass cleanly and diffs stay free of churn.

In parseWindowOptions, the std::any_of call that checks each argument with asksForHelp sits on one long line. In windowUsage, the conditional that builds the left column from shortName and name is also a single overlong line. Neither line does anything wrong. They are only longer than the column width the formatter enforces. So I wrap them where the formatter would: the lambda moves to a continuation line aligned under the any_of arguments, and the assignment to left breaks after the equals sign. Behaviour stays exactly the same. The help check still returns early with options.help set, and the usage rows are still built the same way.

This is one piece of a wider formatting sweep. Elsewhere in the project an include gets moved back into sorted order, trailing comments in WindowOptionRow get realigned, and several long calls get rewrapped. I'm not restructuring anything by hand beyond what the formatter produces. A formatter check that reports no differences is the right test. Existing tests of help detection and usage text should pass unchanged.